When a password-protected scene comes up, it asks for the keyboard, but it often does not actually get it. If the window is not yet viewable when the request is made, the request is refused. The scene still reports that it holds the keyboard, so keys can go to other programs. The scene also loses the keyboard when the pointer leaves its window or focus moves away. The scene should reliably hold the keyboard for as long as it is shown, and report honestly when it cannot.

Today `make_topmost` sets `SDL_HINT_GRAB_KEYBOARD`, calls `SDL_SetWindowGrab`, and sets `grabbed_` from `SDL_GetWindowGrab`. That call only reflects SDL's own flag. SDL probably asks X for the keyboard once. A window that is not yet viewable is refused, so `grabbed_` can read true while nothing holds the keyboard. SDL also seems to let go when the pointer leaves a non-full-screen window, for example when another program's window maps under the pointer, or when focus is lost. Nothing in `deliver` reacts to either event.

I do not want to re-call `SDL_SetWindowGrab`, because it would likely make the same single attempt. Instead I will take the X11 display and window from `SDL_GetWindowWMInfo` and call `XGrabKeyboard` on that same connection. Using SDL's connection means key events still reach SDL's queue. A new `grab_keyboard` in the X helpers retries every 50 ms until `patience_ms` runs out. It calls `XSync` between tries, so the window can become viewable or another client can release the keyboard. `make_topmost` allows 2000 ms. In `deliver`, on `SDL_WINDOWEVENT_LEAVE` or `FOCUS_LOST` while `grabbed_` is set, I retake the keyboard with patience 0. That way the event loop never blocks.

Edge case: on a non-X11 subsystem, `hold_keyboard` returns false. `grabbed_` then becomes false and the warning prints. That is the honest outcome, but it changes what is reported. The header needs the new private method. The helper header declares the function with `_XDisplay*`. Tests should pin down three things: a grab made before mapping succeeds once the window becomes viewable within the patience; a keyboard held by another client past 2000 ms yields false and the message; and a leave or focus loss is followed by the grab being retaken.